When a question labels circuits or runs by date, a day written in two different ways is counted as two days. "Monday 3 March" and "Monday", or "Tue 3 Mar 2026" and "3 March 2026", are reported as "two circuits", and so is one day stamped at two times in a chat or log. Dates that really are different days must still count as two. So must dates that might be different, such as "3 March" and "Monday", or "12/03/2026", which can be read either way round. Dates that head a block or stamp a log line should be treated the same way everywhere.

Today there are two separate ideas of what a date heading is. Inside NoValues, a private timestamp(Found) recognises "[19:15]", "(14:02)", "Monday 19:15 -" and "14:11 wired up ..." at a line's start. sentence_states_no_value separately looks for a ":" after the date and calls heading(), which walks back to the line's start only and accepts found or dropped tokens, punctuation and closed-table words. The free day_heading_end accepts a day date directly followed by ":", or one alone on its line among marks. Owners keeps its own day-label recogniser. Once a day is found there, two_circuits compares only the owner strings, and only against the first labelled circuit of the kind.

That string comparison is the cause. "monday 3 march" and "monday" differ as text, so they count as two owners. Comparing against the first only would also miss a real clash between later entries. I want both parts fixed in one place: a shared notion of a date that heads what follows, and a comparison by the day a date names.

I'll move the time-stamp test out of NoValues into a free time_stamp over a token span. I'll add date_heading, which tries a stamp first, then a ":" heading, then the alone-on-its-line case, and reports whether it was a stamp so NoValues can take the brackets or dash along. The ":" case now opens at the line's or the sentence's start. The old in_found_/drop_ check is passed in as an optional `read` callback, so NoValues keeps its behaviour while Owners, passing nothing, accepts only closed-table words and never a name like "R1 tomorrow:". day_heading_end then becomes a thin wrapper, and Owners can call it instead of its own recogniser. Sharing the logic is better than patching Owners' copy, because the two sets of rules would drift apart again.

For the comparison, day_named reads a date into weekday, day, month, year and a bit set for words like "today" or "morning". A time of day is skipped, so one day at two times stays one. A bracketed List token is tokenized again from its inside. names_one_day holds when each date contains the other, or when one is contained in the other and names an actual day; a month or year alone does not. When the year, month and day are all known, weekday_of fills in the weekday, so "3 March 2026: ..." against "Monday:" is two, and against "Tuesday:" one. Owners stores the DayNamed on each day Found. same_label uses it when both sides have one and falls back to string equality otherwise. two_circuits compares each pair, so that "Monday" sitting beside both "Monday 3 March" and "Monday 10 March" still reports the two Mondays.

Edge cases. In "12/03/2026" both numbers are 12 or below and they differ, so it is marked either_order. No weekday is derived, and it matches only a date marked the same way, which makes it two against "12 March 2026". A year opening the date (first part over 31) fixes the order. So does a part over 12, so "15/03/2026" equals "15 March 2026". Two-digit years are read as 2000 onward. An impossible date like "31 Feb" gives weekday 0. "Today" against "Monday" differs in the said bits and stays two.

Tests should pin each of these pairs as unsolved versus solved twins. That covers "Monday 3 March" against "Monday", the "Tue 3 Mar 2026" mail header against "3 March 2026", "Monday" together with two different Mondays, the weekday derived from a full date, ISO against written form, the ambiguous slash date, and "Today" against "Monday". The header comment also needs to say "where it heads what follows" instead of "in a heading before ':'".